Each check for pending console input asks the console's host for the event count, and the game checks several times per pass. That round trip is wasted on the many checks where nothing is waiting. Only ask the host when input is actually pending.

Right now WindowsConsole::read_events returns false when in_ is invalid, when GetNumberOfConsoleInputEvents fails, or when it reports zero waiting. Otherwise it goes on to read the records with the wide function. The game calls this several times a pass, so every call goes to the console host to count events, and most of the time the count is zero. A console input handle can be waited on and is signalled while records wait. I'll put a zero-timeout WaitForSingleObject on in_ ahead of the count and return false unless it gives WAIT_OBJECT_0. Then the host is only asked when something is actually pending.

I'm keeping the count check after the wait rather than replacing it. The count still sizes the read, and it still covers a failed call or a zero count, so those still return false. A timeout, a failure, or an abandoned result from the wait all mean "nothing to read", the same as today's zero case. A test should check that an idle console returns false without reading anything, and that queued key records still come through in full.